Opening a link or file, or composing a mail, asks the desktop through xdg-mime for the default handler. That query waits up to five seconds on the window's thread, so a slow or hung desktop freezes the UI. The queries should run without blocking the window and report back later. A timed-out query should also take down whatever it left running, and its exit should still be collected.

Today SpawnAndRead blocks the calling thread until the program ends or its timeout passes. XdgMimeQuery, HasFileHandler, DesktopDefaultHandler and XdgMailComposer::Compose all call it on the UI thread. HasFileHandler can even run several queries in a row. SpawnDetached collects each child's exit with its own waiting thread. I want an asynchronous variant, SpawnAndReadAside. It returns at once and delivers the result as a queued call on the thread of a context QObject, never from inside the call itself. Nothing is delivered once the context is gone. The program is still ended at its deadline, even with no one left to hear.

I won't spawn a thread per call. One reaper thread will watch every child, waking on a pidfd where the kernel offers one, and waiting on each child by its own pid. It must not use waitpid(-1), because that could steal children other code waits for. On timeout it kills the whole process group, so helpers that xdg-mime leaves in the session also end. The header comments need to say this, and warn that SpawnAndRead must not be called on the window's thread.

Callers become continuation-based. AskAnyTypeHandler stops asking once the desktop has failed to answer in time. Compose gains a `refused` callback. Tests should pin down the following:
- delivery is queued, never synchronous;
- nothing is delivered after the context is destroyed;
- a timed-out program is killed along with its group;
- no zombie is left behind.